The window test harness is too thin for writing UI tests against the QML front end. Tests can check whether a named item is shown and which page is active. They cannot easily ask which of several items are visible, read the visible menu entries, or read an item's text or any other property. There is also no simple way to tear down the running environment and start a fresh one with new options, or to open a given popup and step between its pages. Tests end up repeating this plumbing themselves. The harness should provide these building blocks so UI tests stay short and reliable.

The harness today has `shownNames(prefix)`, `pageName()`, `closePopupWith`, `settle`, `startConnected` and `start(options, &error)`, and it resolves items with `item(name)`. I want a few queries built on these. The first filters a given name list down to the ones `shown` reports. The second reads menu entries by taking shown names under the prefix "menu_Menu_", dropping those that end in "_icon" and stripping the prefix, so tests compare plain entry names. The third is a generic property read that returns an invalid QVariant when the item is missing, so a missing item never dereferences null. A text helper sits on top of it.

For restarting I take a pointer to the unique_ptr rather than adding a member method that re-initialises in place. The old harness has to be destroyed before the new one is built, because only one environment should exist at a time. Resetting the pointer first guarantees that order, which a plain reassignment would not, since the new object would be built before the old one is released. For the connected case I defer to `startConnected`. Otherwise I call `start`, and on failure I print its error with qWarning and return false, so the caller can assert on the result.

For popups, opening goes through `vm_->popup()->openPopup(popup, control)`, then waits until "popupFrame" is shown and a frame has rendered. Paging presses "popupSelect" or "popupBack" and then waits with QTRY_COMPARE for `page_index()` to be 1 or 0. If the press itself failed the test, the helper bails out early to avoid piling up timeouts. Going back also calls `settle()` so the vm lock is released. The header needs the new declarations. Tests should pin down the menu names with the prefix stripped and icons excluded, the page index after going forward and back, and that a restart gives a working window.